Layouts that use the "zunet_meter" or "vsp_zunet_meter" widget types currently show the unknown-widget placeholder, because no widget class backs those keys yet. The meter implementations for both the Tarvo and Vespril styles now exist and should be used. These keys should create real meters and resolve to the ZUNetMeter QML, so meters appear in panels instead of placeholders.

The type table kTypeRows maps each layout key to a QML base name and a factory pointer. For "zunet_meter" and "vsp_zunet_meter" the factory is nullptr. Judging by the existing test, the application probably treats a null factory as "class still to come" and falls back to UnknownWidget.qml, even though the QML name "ZUNetMeter" is already filled in. "zunet_grmeter" has a null factory too, so it should keep that fallback. What I need is to point the two meter rows at the CreateWidget factories of cZUNetMeterWidgetTarvo and cZUNetMeterWidgetVespril, and include their headers from Quendle/Widgets/Indicator. This matches how the button and fader pairs are wired, so I am not adding any special case in the lookup code.

The application test needs updating. It currently expects "zunet_meter" to resolve to UnknownWidget.qml. It should now expect ZUNetMeter.qml. The checks that an unregistered key like "knob" and an empty string still map to the unknown widget should stay, because they keep the fallback path covered. I should check that both meter classes really expose a static CreateWidget with the signature the table expects. The build should also pick up the new sources.